Every statement re-resolves each term name from scratch, even when the name plainly refers to a single findex in the group and nothing on disk has changed since the previous statement. The repeated folder lookups and header reads make every query pay for work it has already done. A name that resolved to a findex should be reused across statements for as long as what it was found by stays the same. A findex newly published over it, a repository or collector of the same name, or a different data folder or group must still be picked up at once.

Right now CGiTermRepositories is a map from name to a unique_ptr<CGiRepository>. Open resolves a name on its first use within a statement, and Clear, which the command container calls from ParseCommand, empties the map. Each statement therefore pays for OpenRepository on every name again. For a plain findex name that cost buys nothing unless the folders or the block file changed in the meantime.

My plan is to keep a name across Clear only when it resolved to exactly one findex whose name equals the term. Along with it I record what it was found by: the data folder and group from the settings, plus the identities of the data folder, group folder, Repositories folder (or the fact that it is missing), Indexes folder and the findex's block file. The folders have to be sampled before resolving, so that anything added or renamed after the sample changes their times; the builder publishes by renaming, and that shows up as a change to Indexes. Clear drops entries that cannot be kept and marks the rest not current. The next Open calls StillCurrent and either reuses the entry or resolves again. I could try to witness every file a repository or collector reads, but those read more files than I want to track, so I handle them differently. Such names go into a set, are resolved afresh by every statement, and their folders are not noted. A name that was a collector last time and is a findex now is not noted on its next resolution, only on the one after.

The tricky edge is file-system timestamp granularity. A change that lands within the same clock tick as my sample would leave the identity unchanged. So I keep an entry only when every witness that exists has a modified time older than the resolution start minus kQuietNs. Missing witnesses count as fine, since coming into existence later is a detectable change. If Location or GetDataPath throws, I clear the witnesses, and the name is resolved as before and is never kept. A failed Open keeps nothing.

The file-identity struct currently lives privately in CGiFIndex, so I move it to a shared CFileIdentity in SearchInternal.h and have CGiFIndex alias it. Keeping names beyond a statement only pays off if the cache outlives a container, so CGiCmdContainer should accept an optional external CGiTermRepositories pointer, own one when none is given, and call Clear through the pointer. Which callers should pass a shared one still needs a look.

The tests should cover four cases. A findex kept across Clear picks up a findex renamed over it. Once its times are set back, the same name is kept again. A collector of that name added later takes over immediately. And a header rewritten in place with its times restored is reused only when the files were quiet beforehand, while a just-changed findex is resolved again.